Several report UI sources and the Spanish-windows test have drifted from the project's formatting style. Namespace closers use one space before the comment, some lines run past the column limit, and include order is off. Bring them back into line so formatting checks and diffs stay clean.

In ProgressChart the anonymous namespace closes with a single space before the `// namespace` comment. Elsewhere, such as the ForecastView source, the closing comment has two spaces. The `strName` initializer in `LabelOf` is also longer than the line limit the formatter wraps at. Neither issue affects behaviour; it is purely layout. I want the file to come out exactly as the formatter would produce it, so I'll re-run the formatter rather than hand-editing. That gives a wrap after the `=` with the conditional on a continuation line, and the spacing fixed before the closing comment.

The same formatting pass touches the sibling report files and the test. There it sorts `ReportCells.h` into alphabetical include order, moves binary operators to line ends, and aligns the initializer table. No logic changes, so the existing tests should pass unchanged. The only thing to check is that a formatter check, if the project runs one, reports nothing left to fix.